Every alarm event is currently written to the events log file on the GUI thread, so a slow or stalled disk freezes the window. The log should be written in the background, while keeping events in order and reporting a write failure once.

Right now `OnAlarmEvent` calls `m_pEventLog->Append` on a plain `CEventLog`, which opens the file for the event's UTC day and writes the line before returning. All of that happens on the GUI thread, and the history store already avoids this by queuing rows for a worker. I'll switch the member to a queued log whose worker thread does the `CEventLog` writing. Events still have to land in order and be fully drained when the log is destroyed. `SetEventLogDirectory` resets the old log before it builds the new one, so the old log is drained first. The failure callback now runs on the worker thread, so it may print to stderr, but the status bar update has to go back to the GUI thread through a queued `invokeMethod`.

Tests now race the writer, so the frame needs a `FlushEventLog` that waits for the events raised so far. A unit test should check that order holds across 200 events, that a flush partway through has already written everything queued before it, that destruction drains the rest, and that repeated failures give exactly one message.